Renaming a finished .pst from its working name can fail for a moment when a virus scanner or the search indexer has just opened it. Today any such failure is treated as fatal. Such momentary refusals should be recognisable so the rename can be tried again.

In the POSIX renameIfSameFile, every rename errno other than EEXIST becomes PstError::io and is thrown. A caller cannot tell a refusal that might clear in a moment from a real fault. The Windows side is getting sharing and access violations marked through PstError::markTransient, so this side has to do the same or the retry loop in the target store would only help there. I treat EBUSY, EACCES and EPERM as possibly passing, because a program holding the file or its folder open tends to show up as one of these. For everything else I keep the plain io error, as before.

I build the error first, mark it, then throw it, rather than adding another factory. That keeps PstError::io as the single place that formats the message. EEXIST still goes to exists() unmarked.

A test should pin down that EBUSY, EACCES and EPERM make isTransient true. It should also check that other errnos leave it false.